Changing the spacing on the chat view with SetEdgeSpace or SetElementSpace, or changing its background colour, does nothing visible until something unrelated forces a relayout, such as a resize. The new values should show up on the next paint, so callers do not have to nudge the widget themselves.

Right now SetEdgeSpace only stores m_iEdgeX and m_iEdgeY, and SetElementSpace only stores m_elementInfo.element_space. Neither marks the layout as stale or schedules a repaint. The header even says the values are "effective from the next layout pass", and the existing test pins that down: after setting both it paints, checks GetStartX is still 3, then resizes to 201 to force the layout. SetBackground has the same gap, since it stores the colour but never calls update(). The fix is for each spacing setter to set m_bNeedLayout and call update(), and for SetBackground to call update() only, because colour does not affect geometry.

I could leave the setters alone and tell callers to resize or invalidate. That just spreads the workaround around. The header comments need rewording to match. The test should change to show each setter working on its own. After SetEdgeSpace and a paint, the first element sits at (8 + 3, 4 + d) and next's GetStartY is 4 + h, so element space has not changed yet. After SetElementSpace and a paint, GetStartY is 4 + 6 + h and GetStartX is 8. That proves each setter triggers a relayout with no resize.